Today a list opened with AbreSemTravar right after the login's warm-up is cancelled is not read on the reader. The reader's hand-back still sits in the application's event queue, so the list is read on the main connection and blocks it. When the reader is only waiting to come back, the list should be read on the reader. When the reader is really in use, the list should still be read on the main connection and should not wait for the reader.

At present AbreSemTravar drops any read started ahead, tries IniciaLeitura, and falls back to Open when it gets no reader. The warm-up gives the reader back with a queued call to DevolveLeitor on the application object. A list asked in the same turn of the event loop therefore sees LeitorLivre false and reads on the main connection, even though the reader is only a posted event away. I handle this in the branch that has no read ahead. If IniciaLeitura fails, we are on the application's thread, the database is connected, and the reader is not free, I flush only the application's MetaCall events with sendPostedEvents and try IniciaLeitura once more. I don't run processEvents: that would also run other queued work such as a tile's load, which is not this list's to run, and it could re-enter the list. When the reader is truly held, the flush finds nothing, the second try fails too, and Open runs on this connection without blocking.

The test compares CURRENT_CONNECTION for two cases. In the first, the reader is taken and its hand-back is queued; the list must report the reader's connection. In the second, the reader is held, no hand-back is queued, and the list must report this connection. In both cases, after the events are processed, the reader must be free again.